At start, the recovery question gives only a yes-or-no answer. When the window already holds a restored table, the prompt for a further recovery file cannot offer a meaningful choice. The prompt should give richer answers and know whether restoring is still possible, so users can decide properly.

Right now AskToRecover and its test default DefaultRecoveryAnswer take only the path and return a bool, where true means restore. A bool cannot express more than two outcomes. The window also cannot tell the asker when restoring is no longer possible, because it already holds a restored table. So the signature becomes TRecoveryAnswer(path, canRestore), and the broken-file question likewise returns a TBrokenRecoveryAnswer instead of a bool. Named answers read better at the call sites than true and false, and they leave room for a third choice.

Every test that sets DefaultRecoveryAnswer has to follow. In this file that is the restore-description test and the orphaned-table test, and the same lambdas appear in the history and recovery fixtures. In this file they take the extra bool, ignore it, and return raRestore. The tests should keep pinning down the same behaviour: the restored cells, and the path that is offered.